The suggestion benchmark reports only wall-clock time for each word's suggestions, as a median and a worst case. On a machine that is busy with other work, those figures move with the load, so it is hard to tell whether a slowdown comes from the suggester or from the machine. The report should also give the processor time spent producing the same suggestions, with its own median and worst case, printed next to the existing timing line. That gives a steadier measure for judging performance changes.

The benchmark loops over corpus files. For each misspelling it times `suggester.suggest(wrong, options, SuggestionDepth::Thorough)` with a `QElapsedTimer` and appends the nanoseconds to `times`. At the end it sorts that list and prints the median, the worst, and the word count. Wall time includes any period when this thread is descheduled, so on a shared box the worst case and even the median can be set by other processes. Qt has no per-thread CPU clock that I know of. The direct route is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which counts only this thread's processor time. I'll put it in a small `threadCpuNs()` helper in the anonymous namespace and include `<ctime>`. Thread time rather than process time fits here because `suggest` is called synchronously on this thread. This is POSIX, so a Windows build would need a look.

I keep the wall-clock measurement and add a parallel `cpuTimes` list rather than replacing it, since both numbers are useful. The CPU reading brackets only the `suggest` call and sits inside the `QElapsedTimer` window, so the two measure the same work. Hunspell's own suggestion call stays outside both. The existing label says "Hunspell's included", presumably because `suggest` consults Hunspell internally, and that applies to the CPU figure as well.

Both lists get an entry in the same loop iteration, so they always have the same length. That lets the existing `!times.isEmpty()` guard cover the new print. The guard becomes a block so the second `printf` is also skipped when there are no words, avoiding an out-of-range read. After sorting, the median index is `size()/2`, the same as before. This is a benchmark, not a test, so the thing to check by hand is that the CPU median never exceeds the wall median.